The league table screen sorts its columns with a private key function and a stable sort. The attendance list does the same with its own sort. Meanwhile the shared club-list comparators carry a "points" column that nothing uses. The table's form column, which sorts by recent form points and then by summed winning margins, exists only on the table screen.

Both screens should use the shared club comparators. The shared set should offer the form ordering in place of the unused points one, for league and reserve fixtures alike. That way every club list orders its columns the same way from one place.

Today the table screen builds a SortKey per club. View 11 gives goal difference. kFormView packs points times 65536 plus margin, using HVW_GetClubRecentForm120 in reserve mode and HVW_GetClubRecentLeagueForm otherwise. Every other view reads a record word. The result then goes through std::stable_sort. The shared comparators in the sortkeys module already cover the record words and goal difference, and they have a ComparePoints that breaks ties by goal difference. No screen reaches ComparePoints, so the form logic lives only on one side and dead code sits on the other.

I'll replace ComparePoints with CompareForm<Reserve>. It picks the reserve or league form query by the template flag, compares points descending, and falls back to the margins descending. CLUB_SORT_POINTS becomes CLUB_SORT_FORM. The table screen gets a view-to-column array. View 12 maps to CLUB_SORT_COLUMNS, which keeps the league order. A null comparator also gets skipped, just in case, before the qsort over g_sorted. The attendance list moves to qsort with CompareClubsByAttendance and fills the crowds afterwards. One edge case: qsort isn't stable, so clubs tied on every key may now come out in a different order than before. The comparators read the entries as 16-bit club numbers, which holds for the 0-1199 range. The header comment needs to describe the form column too.

In this sortkeys test, the old points test has to go. The new one sets currentDay and puts three fixtures in place: club 1 wins a league game by one, club 3 wins one by three, and club 2 wins only a reserve fixture. The league form order should be 3, 1, 2, which pins both the margin tie-break and the fact that reserve fixtures are ignored. With reserve set true, club 2 should come first. The test needs the competition-codes header for kCompLeague and kCompReserveLeague. A table-screen test should also check the away-against and form views.